A stock or target shape placed far from the origin is accepted today, although the library simulates only within a fixed reach. Beyond that reach the stock's floats blur the part's sides, so the simulation quietly goes wrong. AddWorkpiece and SetTargetShape should refuse such shapes with a clear message.

At the API level, AddWorkpiece checks the process, the settings and the geometry, then asks twStockMaterial::CheckBuildable whether the stock can be built. Nothing asks whether the shape, carried by the placements in force, lies within the library's reach. SetTargetShape forwards to the model without even a caller name, so the model has nothing to name in a refusal. The model now offers CheckShapeWithinReach(process, shape, settings-or-null, operation). It looks for the shape beyond reach and throws a bad-argument error that names the operation. So SetTargetShape has to pass caller through.

In AddWorkpiece I put the reach check before CheckBuildable. A shape far out could fail in the stock builder or be built wrong, and "beyond reach" is the truer reason, so it should come first. The model's own AddWorkpiece checks too, but the API check has to run before building the stock. Tests should cover a block placed 100 km out, which must be refused by both entry points with the reach message. A shape inside reach must still be accepted. A target shape, which has no settings, goes through the nullptr path.